The layout round-trip test claims to check every published property, but it says nothing about the background bitmap's pixels. The group's background is given a blank 3×3 image and no assertion reads it back. A save/load that drops or corrupts the image data would still pass. The test should prove that the bitmap's actual content survives the round trip.

Today RoundTripKeepsEveryPublishedProperty gives the group's Background() a freshly constructed QImage(3, 3, Format_RGB32) and never reads it back. A QImage built that way does not initialise its pixels, so its contents are arbitrary. Comparing against it would be meaningless or flaky, which is probably why nothing compares against it. So the bitmap path through saving and loading is effectively unchecked, even though the test name promises full coverage.

I build the image up front and fill it with one colour, qRgb(10, 20, 30). Then I set the centre pixel (1, 1) to a clearly different colour, qRgb(200, 100, 0), and assign it with SetBitmap. After loading, I assert that copy.group->Background()->Bitmap().pixel(1, 1) equals that colour. This catches a missing image, an image that comes back blank or as the fill colour, or colour channels that are altered on the way. Because the centre of a 3×3 image maps to itself under flips, it will not detect orientation errors. If that matters, a corner pixel would be the next thing to pin. The rest of the setup and the other expectations stay as they are.